The annulment window shows the wrong seller: it puts the logged-in user's name instead of the person who sold the ticket. Its line and total amounts can also differ from what the sale charged. It should show the ticket's seller and its exact stored figures, so that annulling a sale is checked against what was really sold. Clearing the lists should also blank the user box.

Today `MetoBoletaAnulacion` fills `usuario` from `qvn::session().usu_nom`, which is whoever is annulling, not who sold. It also formats `l.total` and `boleta->total` through `qvn::numberText` as doubles. The sale side now works in cents: a line charges its list price less the category discount, rounded to the cent, and `qvn::Money` carries that amount. So the annulment view should show the same money text through `text()` and not rebuild it from a double. For the seller, I take `boleta->vendedor`. That is probably filled when the ticket is loaded, and the loading code still needs a look to confirm it reads the seller from the stored sale. `BoletaAnulacion::Linea::total` and `total` need to be Money for `.text()` to work.

`limpioListas` clears `l1` to `l3` and resets `ttotal`, but it leaves `usuario` holding the previous ticket's seller, so it should clear that box too. A test should load a ticket sold by one user while another is logged in and check that `usuario` shows the seller. It should also check that line and total texts match the stored half-cent-rounded figures, for example 1,25 at 10 %, and that clearing empties `usuario`.